The C++ sources are not formatted consistently. Some calls are wrapped short of where the line limit would break them. The parameter definitions and clip setup in the plugin describe code are like this, and so are several test files. Some of those test files use four-space indentation while the rest of the code uses two spaces. Reviews get noisy when an unrelated edit drags whitespace churn along with it. I want the whole tree to match one formatting style, so that diffs show only real changes. No behaviour should change.

The describe code in this file calls defineParam for the Account group's label and button parameters, including "accountInfo", "versionInfo" and "updateAvailable". Several of these calls are split across two or three lines even though they would fit on fewer. The if in describeInContextAction splits the propGetString comparison in an awkward spot, with `kOfxStatOK` stranded on its own continuation line. The defineClip call for the output clip also wraps for no reason. These look like the result of hand-editing or an older, narrower line limit. The code as a whole has drifted away from what the formatter now produces.

The clean fix is to run the project's formatter over every C++ file, not to re-wrap lines by hand. I'll probably run it with the existing configuration so the result can be reproduced and checked in CI. Hand-tuning only this file would leave the test files and the OFX header inconsistent. Those files include the instance-lifecycle test's parameter table, the standalone host driver's four-space body, and the one-line struct typedefs in the header. They would drift again on the next edit. So I'll accept the formatter's choices even where they are not ideal. In the header, each OfxRectI/OfxPointD-style struct now takes three lines. In the test's fields array, every pair now sits on its own line.

The edge case is making sure nothing semantic moves. In describeInContextAction the condition stays the same: context is reset to nullptr when inArgs is non-null and propGetString does not return kOfxStatOK. Only the line break moves. The string arguments to defineParam must stay byte-identical. That includes the em dash in "Update Available — Download", since its width also affects where the formatter wraps. I should check that the formatter does not re-encode that character. I'll avoid mixing in any logic edits so the change stays purely mechanical.

For testing, the existing suite is the check. The instance-lifecycle tests confirm that every parameter handle, including accountInfo, versionInfo and updateAvailable, still exists on the record. The parameterised panel test still covers "accountGroup" and "Source". The host driver still reads the updateAvailable secret flag. A passing build plus a clean formatter check, one that reports no files needing changes, is what pins this down.